A session file can hold a Secret, and today it loads silently even when its group or other users can read it. The operator gets no hint that the file is exposed. Loading should still succeed, but it should come with a warning that says so and suggests making the file readable by its owner only.

Session::LoadFromFile reads the text, hands it to LoadFromText and returns. The only warnings it collects are about unknown keys. Nothing looks at the file's permissions. I will stat the path after parsing. If a Secret was loaded and the mode has any group-read or other-read bit set (mask 044), I append a warning to warnings_. The warning names the file, says it holds a Secret that others may read, and suggests chmod 600. I considered refusing to load instead. I don't want that, because this file already loads with warnings for newer keys, and a hard failure would lock operators out. The check is skipped when the Secret is empty, and it is skipped when stat fails. The header comment needs a sentence about this behaviour. The shell also has to print the warnings, since until now nothing surfaces them.

For the test, I can reuse the existing file-loading case. I record how many warnings the default-permission load produced, then chmod the file to 0644 and load it again. The test expects exactly one more warning, and that the last warning contains "holds a Secret and others may read it". This needs sys/stat.h in the test. It also assumes the fixture file contains a Secret, which is probably true but worth confirming. Because I compare against the first load's count rather than zero, the test does not depend on the umask.